The disk-image code reaches back into the DOS file services: the QEMU image opener takes a drive-map entry and edits its fields. Image handling should stand on its own, below the DOS layer, and report what it found, without anything users see changing.

Right now `openQemuDrive` takes a `DosDrive&`. It clears `ready`, copies the probe's problem into it, and then fills in details, a failure reason or readiness. It returns nullptr when the image is not one of QEMU's formats. That forces the QEMU export code to include `dos/dosfs.h` just for the drive struct. I am moving the image files under `images/` and the shared pieces under `base/`, and that include is the one backward link that blocks the move. So the opener takes only the image path and returns a small value: whether QEMU serves the image, the files, the problem and the details. The DOS side decides what to do with that result.

In the `DosFileServices` constructor, I only touch the drive when the image is served. Then I set `ready` from whether files came back and copy over the problem and details. An image QEMU does not serve keeps its probed state, as before, and falls back to `HostFolder`. The served cases must match today's behaviour. With the engine missing, the drive gets the probe's problem plus the missing pieces as details. An open failure gives the engine's problem (`Why::ImageEngineFailed` when it names none) and its details, or its reason when it is `Why::ImageEngineFailed` with no details. Success gives `Why::None` with empty details. Tests should pin down all three served outcomes and the unserved case.